The firmware upgrade dialog cannot be opened from the main window today, because no tool factory is registered for the firmware slot. Users need to reach the firmware upgrade tool. Tests also need one reliable way to clear every tool factory in teardown, instead of each fixture clearing only the slots it happens to know about.

Right now RegisterProgramTools registers factories for ImageDownload, Extraction and Restoration. Nothing registers ToolSlot::Firmware, so the main window's command for it probably stays disabled even though the generator now has DownloadFirmware and the dialog exists. I will include CFirmwareUpgradeDlg and register a factory for it in the same style as the others, a lambda that returns a new dialog for the owner.

Test teardown is the second problem. One fixture clears Extraction and Restoration by hand, and another clears only ImageDownload. Adding a fourth slot would mean touching every fixture, and forgetting one would let a factory leak into later tests. So I will add UnregisterProgramTools next to the register function, declare it in the header as test-only, and have it pass an empty factory for all four slots. Both fixtures then call it. A test should check that the firmware command opens the dialog and that no factory is left after teardown.